The effect classes, such as the delay and the FDN reverb, have public inspection accessors: TailLength, LineLength, LineCount, ProcessedChannels, Sign. They exist only so the unit tests can check internal state. That puts test-only methods on the production interface, where any engine code could start depending on them. The effects' public surfaces should hold only real plugin operations. The tests must still verify line lengths, line counts, tail lengths and similar internals with the same expectations as today, so the test coverage stays the same.

Right now CSxDelayFX exposes three const getters, TailLength, LineLength and LineCount, in its public section next to Execute and TimeSkip. They return m_tailLength, m_lineLength and m_lineCount directly. CSxFDNReverbFX does the same with LineLength(line), ProcessedChannels, TailLength and Sign(channel, line). The delay test file calls these through rig.effect to check several things. The defaults give a 24000-frame line and tail at 48 kHz. The tail length divided by 480 matches the expected repeat count for each feedback percentage. A 5.1 send processes 5 lines, skipping the LFE. A delay change resizes the line to 960. A delay shorter than one frame allocates zero lines.

Nothing outside tests should need these values, so they shouldn't be public. I could make them protected and have the tests subclass the effect. But the effects are built through factory functions like CreateDelayFX, so a subclass would never be the object under test. Another option is conditional compilation that hides the getters in non-test builds. That leaves two interfaces to keep in sync. The cleaner route is a single templated friend, platform::TestProbe<T>, declared once in each effect's private section. The headers need to pull in platform/TestProbe.h for it. The production class grants access to exactly one named template and knows nothing about the tests.

The tests need a readable layer on top of that friend. I'll put per-effect probe structs in a shared test header, tests/sound/plugins/SxFxProbes.h, in a qvtest namespace. DelayProbe gets static LineLength, TailLength and LineCount that take the effect by const reference and read the private members, probably by going through the TestProbe specialisation. The room reverb, FDN reverb and whoosh synth tests move to the same scheme. They get RoomReverbProbe, FDNReverbProbe and WhooshProbe, and each needs the matching friend declaration in its own header. I still need to check that the room reverb and whoosh headers get that friend and that their old accessors really go away.

In the delay test file, each call to rig.effect->X() becomes qvtest::DelayProbe::X(*rig.effect). The expected values stay exactly as they are: 24000u, the 0.01 tolerance on repeats, 5u lines for the 5.1 send, 960u after the time change, 0u lines for the sub-frame delay. The checks on the audio output stay the same too. The tail variable in the running-tail test just gets its value from the probe.

The probes should return exactly what the old getters returned, nothing derived or recomputed. Otherwise the tests would quietly change meaning. The zero-line case matters here. When LineCount is 0, the probe must only read the count and never touch line storage. FDN's Sign indexes m_signs[channel][line], so the probe must pass channel and line through unchanged and in that order. The test calls it with a channel and k running up to 16 lines.

There's no new behaviour to test. The existing tests, now compiled through the probes, are the pin. They must build and pass with identical expectations. A build that fails to compile would also catch any leftover caller of the removed public accessors in non-test code. Such a caller would need its own look rather than a quiet reinstatement of the getter.